A video clip whose information reader reports no length, such as raw video in a NUT container, becomes a video slide with no length at all. The slide should last as long as the clip actually plays, taken from the decoder, which can read it.

Today the video's length comes from the information reader. GetVideoInfo takes the video stream's Duration, then the general Duration, and PictureDelay stays 0 when neither gives a value. For raw video in NUT both are empty, yet the FFmpeg decoder opens the file and reports about 2.96 s, which runs to the start of the last picture. I keep the information reader as the first source, since it works for ordinary files, and fall back to the decoder only when the result is still zero. A negative decoder value is clamped to 0. If the decoder cannot load the file, the result stays 0 as before. The same gap appears in the thumbnail's length and in the list's length, where a missing duration must no longer overwrite the caller's value. Those need the same fallback.

The test builds a three-second 25 fps rawvideo NUT file with ffmpeg and adds it as a clip. It then checks three things: the slide is a video, PictureDelay is close to 2.96e6 µs within 0.05e6, and no error prompts appear.